Two problems in the table-layout page reader. First, when the user cancels partway through a page, the reader still hands over the record it was filling. If the cancel lands before that row's time cell has been read, a program gets written at 00:00 of its date. Second, a weekly reservation with a late-night time such as "every Wednesday 25:10" should run on Thursdays at 01:10. It does not land there today. A cancelled read should write nothing half-built, and late-night recurrences should fall on the right calendar day.

Right now the walk over parser.Items() breaks out when stop_requested returns true. After the loop, Emit is called on reservation_ no matter what, so a record with a date and title but no times can go out. I want to track whether the loop actually stopped. I also want a times_read_ flag that FinishEnd sets once the end time is in place, and that the record-start reset clears. The final Emit runs only if the walk finished normally or the current record has its times. I don't drop the final Emit on every stop, because a stop between rows would then lose a complete last record. I don't check for a zero StartTime either, because a program can really start at 00:00.

For recurrences, FinishEnd calls AnchorStart directly on info_.StartTime. That only treats starts below 1.0 as time-of-day. A 24:00–28:59 start has gone past 1.0, so it stays unanchored. I'll use reservation_.AnchorRecurrence instead. It anchors the start and records late_night_days on the reservation, so Emit and the repeat expansion in EmitReservation can keep every later occurrence on the day after the named weekday. The script-layout reader needs the same switch. Tests should cover four cases. A stop mid-row writes nothing. A stop after a complete row still writes it. An uninterrupted page writes its last record. "Wednesday 25:10" expands to Thursdays at 01:10.